A block's grow-in, fly-out and removing states are plain public flags that any code can set or read on its own, so they can disagree with the block's actual animation. These states should be read-only queries that always match what the block is doing, and every board, puzzle, tutorial and test should behave as before.

Right now `EndurBoard::Notify` ignores a press on a cell whose `mount_` flag is set. `phaseChain` waits while any cell in `core.grid` has it set before it releases the buttons and goes back to `State::NULL_`. Other code reads and writes these flags directly: `Board::Notify`, `Puzzle::phaseStep`, `Match3::settle`, tutorials and tests. `Match3::removeFive` even sets `removing = true` by hand. Because `mount_`, `dismount_` and `removing` are independent members, nothing keeps them tied to the block's animation. I plan to make them queries on the block, probably derived from one animation state. Writers then go through a method such as `startRemoving()`, so a block cannot say it is mounting when it is not.

In this file the change is mechanical. Both uses become calls, and the surrounding checks stay as they are: the null-cell test, the `wall`, `core.b1` and `Config::curMsg` guards, and the `State::NULL_` condition. Every other reader has to change the same way, or the build breaks. Tests should still pin down that fresh replacement cells report mounting, that empty cells left out of the fly-in do not, that a completed board reports dismounting, and that the board reaches idle only once no cell is mounting.